When the desktop session ends while the program is running, because the machine shuts down or the user logs out, the process receives SIGTERM or SIGHUP and dies on the spot. The backup that normally runs when the main window is closed ("Programmende") never happens, so the club data from that session has no end-of-program copy. The program should handle these two signals the way it handles closing the window: finish normally with exit code 0 and write the end backup to the configured folder. A test should prove this for both signals.

Right now main runs QApplication::exec() and only after it returns calls vorsorge.sichern with "Programmende", then tears down the remaining windows. A default SIGTERM or SIGHUP ends the process before exec() returns, so that call never runs. The cause is simply that nothing turns those signals into an ordinary end of the event loop. A signal can also arrive during startup, before exec() has begun. A quit requested then would probably be lost, and the program would keep running.

I want a small platform helper, Signalende. It takes a callback that runs in the Qt thread when one of the signals arrives, and it reports through ausgeloest() whether the signal has already fired. The callback calls QApplication::closeAllWindows() and then QCoreApplication::quit(), which mirrors what the user does and still lets exec() return. In main I skip exec() if the signal came before it, and fall through to the same backup path. Calling the backup directly from a handler is not an option, because the work is not async-signal-safe. Reusing the normal exit path keeps a single place that performs the final backup. A modal question that is open at that moment is left unanswered, and the comment in main says so. The handler itself needs care: it should probably only set a flag or write to a pipe, with the Qt side picking that up. I still need to check how the helper's notifier is wired.

The test starts the real application binary, ZK_APP. It runs offscreen with its own HOME and XDG_CONFIG_HOME and a wettk.ini that points at a one-member club file and a backup folder. It is skipped when the data lives on a server. To know the main window is ready, it waits until /proc/<pid>/fd holds the club file open, which avoids sleeping or guessing. It then checks the backup folder is still empty, sends the signal with ::kill, and expects a normal exit with code 0. Afterwards there must be exactly one backup, and its content must hold the one member.

Both SIGTERM and SIGHUP run as data rows. The test needs csignal for the constants.